A memo merged from an old backup can carry an empty deletion time, as text or as an empty blob. Today the store counts such a row as active: it shows on the home list and among a root's annotations, and the user's purge refuses it. But the backup had trashed it. The Trash should be every row whose deletion time is not NULL, the empty one included. Only a deletion with a real date should expire by age. The user's purge should clear every Trash row and touch no active one. Every list and count has to agree on this.

Right now the store's SQL conditions follow Memo::isDeleted. A row is deleted only when length(CAST(deleteTime AS BLOB)) > 0, and it is active when that length, coalesced from NULL, is 0. So an empty text or an X'' blob falls on the active side. The existing test, AnEmptyDeletionTimeIsNotInTheTrash, pins exactly that. Empty rows sit in listActive and count as annotations of the root. purge({"empty", "note", "blob"}) returns 0 and leaves them in place.

I think that is the wrong place for them. A deleteTime that is present at all means the row was trashed, even if the backup that wrote it kept no date. The written-row path that patches the lists without reading them again probably checks presence and not length. If so, an edit to such a row can move it between lists in a way a full read would not. The home test I'm adding covers this: merge an undated dot, then edit it, and it must stay in the Trash. The cleaner rule is the column itself. The conditions become deleteTime IS NOT NULL for the Trash and deleteTime IS NULL for active. Memo gains an inTrash test that means the same thing. I leave isDeleted alone, because it still answers whether there is a usable deletion.

I could keep isDeleted as the single source of truth and instead normalise empty deletion times on merge. But that rewrites what the backup holds. It also still leaves rows already merged stranded on the active side. Tying the Trash to NULL-ness handles old and new rows alike and needs no migration of data.

Some edge cases follow from this. An empty or unparsable deletion gives no date, so purgeExpired has nothing to measure age against. It must leave those rows alone, and only the user's explicit purge removes them. A dated deletion still expires as before. The Trash's partial index was built under the old condition. The index list now has to carry each statement as SQLite stores it, so the open can tell an index with the old WHERE clause from a current one and rebuild it. Otherwise the new IS NOT NULL queries would stop using it. The list-patch test also gets an undated row that is edited, pinned and restored in the Trash.

I'll rewrite this test as a table of cases: NULL, empty text, empty blob (inserted and then set to X''), a dated deletion, and text that is not a time. Each case goes in twice, once alone and once as an annotation of root. From the table I build the expected Trash and active id sets, with root on the active side. The test then checks that listTrash and listActive match those sets regardless of order. The active list reader must agree with listActive. annotationsOf("root") must be only "active note", and annotationCounts must be {root: 1}.

Then I move the clock to 2025 and check purgeExpired. It should return 2, the dated row and its note, and byId should still find every undated or unparsable case. Last, purge is given every id, Trash and active together. It should return the Trash size minus those two. Active must be unchanged and the Trash empty. This pins that the user's purge reaches exactly the Trash and nothing else.